The song viewer's form still uses placeholder control names such as Form1, List1 to List4, Check1, Text1 to Text3 and Label5, plus entry points like L2display and L3display. Code and tests that touch the form are hard to read, because nothing says which list holds events, slots or the arrangement. The event-row formatter also takes a raw byte buffer that callers must fill from index 1. I want the form, its controls and its display routines to have names that say what they show. I want the row formatter to take a decoded event. Every row, count and list the tests check must stay exactly as it is.

The event-list tests talk to the form through the placeholder names. `L3display(track)` fills `List3`, `Check1` is the NoteOff switch, and `List2` holds the slots of the current pattern. A reader has to keep that mapping in their head. The sondump tool, the pattern-view tests and the Qt main window all go through the same names, so the renaming has to land everywhere at once. It is a rename across the form's whole surface, not a local tidy-up. The new names follow what each control shows: `eventList`, `noteOffCheck`, `slotList`, `showEvents`, `showPattern`, `arrangementList`, `patternInfoList`, `reportBox`. The form type itself becomes `SongForm`.

The row test has a second problem. `eventRow` currently takes a pointer to seven bytes. The test declares `std::uint8_t b[7]` and copies the six bytes of a case into positions 1 to 6, which leaves position 0 unused. That 1-based layout mirrors how the song tables store events, and it leaks into every caller. An off-by-one there would shift every field of the row. I want `eventRow` to take an event that has already been decoded from the six bytes. The test can then pass the six-byte case straight through a decode step. The decode step becomes the one place that knows the byte order.

Keeping the 1-based pointer and only adding a convenience overload would be the smaller step. It would still leave two ways in and would not remove the padding dance from the real caller in the event list view. I would rather change the formatter's input once, and have the list-building code decode each stored event before formatting it.

The fixture's `setEvent` helper still writes into `t.trackEvent[k + 1][n][track]`. The tables keep their 1-based storage, and only the formatter's input changes. I have to make sure the decoding reads those same six positions, so stored events and the worked examples agree. The test-support header also moves from `tests/support/` to `test_support/`, and every test that includes the song fixture needs that include updated.

Everything these tests assert should come out identical. The end marker stops the walk, so entries after it are never listed. Unticking the NoteOff switch drops NoteOff rows, for example going from 3 rows to 2 and back to 3. A fixed record without an end marker walks to 2000 events. A slot click with no chosen entry leaves `curTrack` at 0 and the event list empty. Clicking the check before any load changes only the tick and leaves the list's revision at 0. A `curTrack` of 18 beyond the song leaves the list untouched, and a new load keeps the event list and `curTrack` of 17. These tests should keep their exact expected strings, such as "   1 1 1  1  Note     C3 1 100" and "  -9 1 1  1  Event  0 1 0 0". That way they show the rename and the decoded input change names only, not output.

The sondump tool needs the same treatment. It calls `form.noteOffCheck.click()`, then `showEvents`, then writes `eventList.rows()`. It also opens the file through the form, replacing its own chooser-clicking helper. Its command output should stay byte-for-byte the same, and its tests will need a look to confirm that.